The code that decides whether a single change is printed (i.e. not wholly ignorable under blank-line or regexp ignoring) is copied into the RCS output, the ifdef output and the "are there any real changes" check. Each copy calls the hunk analyzer and throws away four line bounds. The context format's old and new halves are also near-duplicate loops. The copies can drift apart, and then output styles would disagree about which changes count. I want that rule and the context-side printing each defined once, with output and exit status byte-for-byte unchanged.

Right now print_rcs, print_ifdef and the early check in diff_2_files each declare f0, l0, f1, l1, call analyze_hunk on the one-change range k to k+1, and then test del || ins. Only the two booleans matter to any caller. I'll make one function that takes the context and index, fills deletes and inserts, and returns whether either is set. I'll declare it in the shared output header so the other output style and the driver can call it. The driver will then need that header included. I'm keeping the booleans as out-parameters because print_rcs and print_ifdef still branch on del and ins separately after the skip test.

In print_context, the non-unified branch builds a flag vector for the old side and then for the new side. Each loop walks changes begin..end and marks a run of lines. The old side marks line0 over deleted lines with "!" if the change also inserts, else "-". The new side marks line1 over inserted lines with "!" if it also deletes, else "+". I'll fold both into one lambda parameterized by file index, range and the pure flag. The "!" test becomes c.deleted && c.inserted. On the old side the inner loop only runs when deleted is nonzero, so that equals the old c.inserted test. The mirror argument holds on the new side, so the flags come out identical.

The lambda prints from cx.files[f], not the local a and b. I still need to confirm that a and b in print_context are exactly cx.files[0] and cx.files[1], as they are in print_ifdef. If they are, the locals may become unused for this branch, but the unified path probably still uses them. The separator line and the del/ins guards stay where they are, so a hunk with no deletions still prints only its header on the old side.

For tests, the goal is no visible difference. I'll pin down context output for a hunk mixing a pure deletion, a pure insertion and a replacement, so "-", "+" and "!" all appear with context lines in between. I'll also run RCS and ifdef output with -B and -I where some changes are wholly ignorable and must be skipped. Finally, I'll check that a pair of files differing only in ignorable lines still reports no differences through the exit status.